Autofill offers straights that don't really close the gap. It proposes bridges, ramps, pair pieces, system adapters and the spoke extension as fill track. It also offers fills when B's end sits off to the side of A's line, meets the fill at an angle, falls short by more than a millimetre, or belongs to another track system or level. A fill should only be offered when plain straights truly meet B's end. Otherwise the user should get "No Solution".

Today fillCandidates keeps every catalog piece of the system whose kind is Straight and whose length is positive. That lets bridges (the truss bridge 74620 sorts after 24188), ramps, pair pieces, adapters carrying connectorSystems and the spoke extension 74871 into the search. I'll restrict candidates to plain track. planAutofill searches whenever the heading difference exceeds kStraightFacing and takes any combination within the search's tolerance of the distance d. It never checks where the run of straights actually ends. So a 5 mm sideways offset, a 3° twist, or a 189.5 mm gap that 188.3 would miss by more than 1 mm all still produce offers.

I'd rather not loosen or retune FillSearch itself, so I'll give searchFills an overload with an accept predicate. planAutofill then projects each total from A's world connector along its heading and accepts it only if the result lies within kEndMatch of B's connector and faces it. The existing two-argument form can delegate with an always-true predicate. I'll also take the system from A's connector rather than the piece, because an adapter has two. Then I'll require B's connector system and level to match. Tests should cover the offset, the askew case, the 189.5 mm versus 189 mm gaps, a backwards adapter, and candidates across all systems. The equal-length catalog-order test needs a new pair, 24094 before 24994.